The order-confirmation screens each keep their own hard-coded list of period labels and their own copy of the period-to-date rule. Nothing pins what each period includes. Period filtering should be defined once. Tests should fix its meaning: "Hoje" shows only today's offers, "Últimos 7 dias" and "Últimos 30 dias" include offers sent exactly 7 or 30 days ago, and "Todo Período" shows everything.

Today each form fills ComboBoxPeriodo from its own kPeriodos list. MontaConsultaConf switches on PeriodoConf. Hoje binds today with DTENVIO equal to it. Ultimos7 and Ultimos30 bind today minus 7 or 30 with DTENVIO>= that date. Todo binds no date. I am moving the combo contents and the start date plus comparison behind shared helpers, so the labels and the SQL can no longer drift apart. The switch's boundaries have to survive the move exactly, and right now no test would notice an off-by-one.

So I am adding a data-driven test in this file. It seeds five offers sent 0, 7, 8, 30 and 31 days ago, all with tomorrow as deadline so they stay current. It then selects each period by its visible text. Comparing currentText after setCurrentText shows the label really exists in the combo; a missing label would leave the selection unchanged. Then it reads the header grid's order column. The 7- and 30-day rows sit on the inclusive edge, and the 8- and 31-day rows sit just outside. That makes the >= and the day counts explicit. The other form's combo is probably worth the same check.